When an XYZ point file holds one stray point far from the rest, for example from a typing error or a misplaced line, the reader still accepts it. It builds a huge grid that is almost entirely holes and wastes memory. Such files should be refused with a clear German message saying that the points fill less than 1 % of their grid. Small grids should still always be accepted.

Right now readXyzPoints finds the lattice and computes count as columns times rows. It refuses the file only when that product overflows or exceeds MaxGridPoints. A handful of points plus one outlier a thousand steps away passes this check and becomes a grid of about a million cells, almost all empty. Lowering MaxGridPoints would not help, because it would also refuse large grids that are genuinely dense. What tells a stray point apart from terrain is how full the grid is. So after the size check I compare the number of points with count/100 times MinPointsPerCent. Integer division rounds that limit down slightly, which is fine.

Sparse small grids are legitimate, and the ratio check would refuse them. For that reason the check only applies when count exceeds AlwaysTakenPoints. The message goes through formatText, so the percent sign has to be written as %%. The test should use four corner points plus one at 1000 1000 and expect exactly that message.